Composing an image onto a canvas is slower than it needs to be, mostly for large images. Unmasked true-colour sources are copied onto true-colour canvases one pixel at a time, even though each visible row is one contiguous run. Palette sources drawn onto true colour re-check every index against the colour table and recompute the canvas position for each pixel. I want composition to be faster while producing exactly the same output: the same clipping, the same mask handling, the same palette translation onto 8-bit canvases, and indices beyond a short colour table still drawn as black.

Today the per-pixel walk, forVisiblePixels, gives its writer the start of the canvas row and a canvas x. Every writer then recomputes its byte position, either out[cx] or out + cx * 3, for each pixel. The true-colour copy issues one three-byte memcpy per pixel, even when there is no mask and the whole visible span of a row could go across at once. The palette-to-true-colour writer tests i < colorCount on every pixel, so that indices past the table come out as RGBQUAD{}. All of this sits in the innermost loop, which the code has already specialised at compile time on depth and on mask presence.

I will make the canvas pixel width a template parameter, CanvasBytes, on forVisiblePixels and forVisibleIndices. The walk can then compute the first canvas byte of each row once and step the pointer by CanvasBytes. Writers receive a pointer straight to their canvas pixel and never see a canvas coordinate. The 8-bit canvas path becomes a plain store through that pointer using the translation table. The masked true-colour path keeps its per-pixel three-byte copy, because the mask can skip any pixel. The unmasked path copies each visible row with a single memcpy of (lastColumn − firstColumn) × 3 bytes. I still hold the bounds in locals, because byte stores could alias the placement's fields. I considered dropping the per-pixel walk for true colour altogether, but the mask rules that out, so the row copy is only for the case with no mask.

For palettes I want the bounds check out of the loop without changing what the check does. An index from a 1-, 4- or 8-bit source is always below 1 << bitCount. If the table holds at least that many entries, the lookup needs no check. If it holds fewer, I build a 256-entry local array that starts all black, copy the real entries in (never more than 256), and look colours up from that. Entries past the real table are black, which matches the old RGBQUAD{} result. This costs one small stack array per call rather than one comparison per pixel.

There are some edge cases. The unmasked row copy must return early when lastColumn <= firstColumn, because otherwise the size subtraction turns into a huge size_t. An empty row range simply skips the loop. The depth switch sends every depth other than 1 and 4 to 8, and the padding test uses source.bitCount() directly. Probably only 1, 4 and 8 reach this path, but I should confirm that in the callers. memcpy assumes the canvas and source buffers do not overlap. They are separate records here, though it is worth a look whether any caller composes an image onto itself.

Nothing outside this file should need to change, since composeImage keeps its signature and its clipping setup. Its dispatch just calls the new CanvasBytes instantiations: 1 for 8-bit canvases, 3 for true colour. The comment about writers taking their tables by value still holds for the 8-bit path and for the copied colour pointer.

Tests should pin the output byte for byte across every path. They should cover 1-, 4- and 8-bit sources with and without a mask onto both canvas depths, and 24-bit sources with and without a mask. Placements should be clipped on each edge, including negative offsets, so that firstColumn and firstRow are non-zero. One case should place the source fully outside the canvas so the visible span is empty. Another should use a palette shorter than its depth allows, with pixels using indices past the table, and check that those come out black.